When a date or time field rejects a value as out of range, the error message can misstate the limits. An open (null) date bound probably leaves a blank gap in the text, and time bounds may not be written the way the field writes times. The message should state the real limits, in the same form the fields use.

Today `TGDateValidator::Error` builds the out-of-range text with `RangeText(Language::sDateRange, ...)` from `min.String(pictureText)` and `max.String(pictureText)`. A null bound probably formats to an empty string, so the "%s and %s" message likely shows a hole. The date edit builds the same message on its own path with `FillPlaceholders`. I want both places to call one shared helper from edit_text.h. That helper can pick the right wording for whichever bounds exist, instead of each caller filling the two-bound message. It keeps the validator and the edit from drifting apart.

For times, `TGTimeValidator::Error` writes each bound with the raw `String`. The time edit now writes its values through a signed formatter. I want the bounds in the message written the same way, probably so a negative bound keeps its sign. Tests should check a date range with one open bound, a date range with both bounds, and a time range with a negative bound.